The main window can only find households by the initials search. Users also need to find a household by a member's name or ID card number, optionally across all units and years. The member-search controls in the skin (选择框2, 选择框3, 编辑框3, 标签7) are currently not wired up at all.

Today MainWindow keeps pointers only to the initials search controls, 选择框1, 编辑框1 and the hint label 标签5. onSearchTextChanged forwards 选择框1 and 编辑框1 to searchByInitials together with the years box and the households grid. The skin also defines a second search group: checkbox 选择框2 "按姓名/身份证检索", checkbox 选择框3 "全部单位和年份", edit box 编辑框3 and note label 标签7. MainWindow never looks these up, so they do nothing.

I plan to mirror the initials pattern. I fetch the four controls by name in the constructor and store them as members. I add an onMemberSearchChanged slot and connect it to two signals: contentChanged on the edit box, and toggled on the "everywhere" checkbox, so switching scope re-runs the search. The slot bundles the controls with m_years and m_households into a struct and calls searchByMember from a new member_search module. Using a struct keeps the argument list manageable. The window-builder test should list the four new controls with their types so a skin change can't drop them silently.